Several test files build the 16-bit word layout of VELMORIX.DAT by hand: the bag count and balls padded to 50 words, then an optional banker count and bankers. Each copy is written slightly differently, which makes it easy to get the layout wrong. The tests should share one clear way to produce this data.

Today each test writes the layout itself. writeBalls shuffles a vector<int> from 1 to 49, fills a 50-word array, then pushes the banker count and bankers. plantSmallBag writes 10 balls stepping by 4 from 5, then appends {1, 2}. The FrmProhibit fixture writes 30 balls starting at 11 with no bankers. The "no bankers clears" test appends {2, 7, 8} after an empty bag. In the raw words the banker count and the bankers sit side by side, so a reader cannot tell them apart.

I'll put two overloads into the shared test helpers, next to rec(). One takes the bag only and gives 50 words. The other takes the bag and the bankers. I want overloads rather than one function with an empty default, because the file without a banker section differs from the file with a zero count. I'll also add a small arithmetic-run helper for the repeated loops. The bag has to fit in 49 slots after the count word. std::copy does not check this, so callers must keep it true. Every call site should then produce the same words it produces today.